The finite channel step is slow on the steps where flow directions have just changed. It recomputes the per-node area term by walking the whole window once, calling a general power function at every node, and then walks the window again for the real update. Areas are usually whole numbers, so that power work is largely repeated. I want this step to cost less on those steps. The stored area term, the CIF and every other output must stay exactly as they are now, with the same nodes and the same rule that an area of exactly 1 needs no power.

Today LANDRIX_Finite calls ComputeAreaTerm whenever channels are modelled and either DirectionsChanged is set or s.areaTermCurrent is false. That function computes K = b5 · b3^m5 and the exponent m3·m5. It then runs ForEachActiveNode over the window with the same UseDomain flag and Domain grid, and fills AreaTermFinite with K, or with K · pow(area, exponent) when the area is not 1. After that the main ForEachActiveNode pass reads areaTerm(i, j) to form CIF. So on a refresh step the window is traversed twice, and every node pays for a general std::pow even though most areas are whole numbers.

I mean to fold the refresh into the main pass. This is sound because both passes visit the same node set, and each node's term depends only on Area(i, j) at that node. The main body reads the term only at that same node, and it changes Z, CIF and Yc but never Area. I'll keep the refresh decision as a bool computed before the loop, and write areaTerm(i, j) just before it is used, which means the grid reference can no longer be const. I'll set s.areaTermCurrent only after the loop finishes, as ComputeAreaTerm did at its end. For the power itself I'll use the whole-number power cache that the runoff and sediment code also use. The FiniteState gets its own areaPowers member, so the cached exponent survives between calls. A small callable holds K and a reference to that cache, and keeps the exact-1 shortcut. Keeping ComputeAreaTerm and only swapping the pow would remove the pow cost but not the extra traversal.

There are a few edge cases. When there are no channels, refresh is false and nothing is written, which matches today's behaviour. EnsureAreaTerm still runs only when channels are modelled. The callable is still built, and it registers the exponent with the cache, which should be cheap, but I should check that use() is harmless when it is called every step with the same value. Fractional areas have to fall back to std::pow inside the cache, and I need to confirm that the cached values for whole numbers are bit-identical to std::pow. Otherwise CIF drifts from what it is today.

Tests should run the finite step on a grid that mixes areas of exactly 1, other whole numbers and fractional values. They should check that AreaTermFinite and CIF equal K · pow(area, m3·m5) exactly. Tests should also cover a second call without a direction change, which must not rewrite the term, then a call with DirectionsChanged set, which must, and a run with ResetFirstCall, which forces a recompute.